Device text fields such as the device name, Wi-Fi SSID, survey entry SSIDs and the WPS PIN are cut to their wire size by a helper that assumes UTF-8. Devices that keep names in a single-byte code page such as Windows-1252 lose characters at the cut. For example, a 34-byte name ending in two accented bytes keeps only 32 bytes instead of 33, because those bytes look like a UTF-8 lead and continuation. Text that is not valid UTF-8 should be cut after any byte. Valid UTF-8 should still never be split mid-character.

The current Utf8CutLength returns the whole text when it fits. Otherwise it steps back from maxBytes over at most three continuation bytes. If it stops on a lead byte it drops that character. If it is still on a continuation byte it keeps the plain byte cut. This looks at only a few bytes near the cut, so a Windows-1252 sequence like 0xE9 0xA9 is read as the start of a UTF-8 character and cut early. That is wrong for a code page where every byte is one character.

The fix is to decide what kind of text it is from the whole string, not from the bytes near the cut. I'll add IsUtf8Text, a strict validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is present and has the 10xxxxxx form, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The empty text counts as valid. TextCutLength then returns maxBytes for anything that is not valid UTF-8. For valid UTF-8 it steps back over continuation bytes until it reaches a character's start. The old three-step limit is no longer needed because validity guarantees a lead byte. Renaming the helper makes clear that it is no longer UTF-8 only. Every call site changes with it: the discover, get-config, survey-entry and station-config builders here, WireText, and CopyTextField.

The tests are renamed and keep the existing UTF-8 cases. "stray_continuation_bytes" still gives 3, now because that text is invalid UTF-8. New cases pin "Caf" followed by three 0xE9 bytes cut at 5 staying 5, the 34-byte name cut at 33 keeping 33, and the empty text giving 0. One more thing needs a look: a settings change adds a CodePage and drops the explicit 32 limit from CopyTextToField. That is probably related, but its behaviour still needs checking.